The fuzz harnesses and tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, and long initializers and calls are wrapped at a narrower width than the configured one. Reformat these files so that a formatting check passes cleanly and later diffs show only real changes.

In this fuzz harness, "base/error.hpp" sits after the fasttext and format headers, so the include block is not sorted. The kFixedWords array is also broken across two lines, which fits a narrower column limit than the formatter now applies. The sibling files have the same problems. One has "search/nearest.hpp" placed before "base/error.hpp", another puts "python/native/messages.hpp" first, and several initializer lists and require calls are wrapped short. The cause is probably that these files were written or edited without the current formatter config being run on them.

I'll run the formatter over all affected files rather than fixing them by hand, so the result matches exactly what the check expects. Reordering includes could in principle change behaviour if a header depends on another being included first, so I'll build the tests and fuzzers afterwards to confirm nothing breaks. The string contents must stay byte-identical, including the split adjacent literals like "\xFF" followed by "FiF". Nothing else changes in behaviour, so no new test is needed beyond the existing suite still passing.